Writing a catalogue outline spends avoidable time on the per-directory heading lines. The image name is re-encoded for every directory, even though many directories in a row usually share one image. Each heading should cost less while the output stays byte-for-byte the same, because these lines are a hot path on large runs.

Today DirectoryBegins calls WriteLine with kDirectoryLine, the image name and pathInImage, and DirectoryEnds calls WriteLine with kDirectoryEndLine. WriteLine probably formats into line_ and then encodes the whole line, so the image name is converted again for every directory. I want to cache the encoded image name in headingImageBytes_, keyed on headingImageName_. I re-encode only when the cache is empty or the name differs from the last one. I treat an empty cache as a miss so the first directory, or an image with an empty name, never matches by accident.

Then a new PutTextLine in the base class builds the line straight into the file's buffer. It reserves space for the form pieces plus the texts, times MostBytesPerCharacter, which covers both a line end that can grow to two bytes and wider characters. Overloads of PutText take either wide text, which it encodes, or already-encoded bytes, which it copies. I route DirectoryEnds through the same path. The CSV writer gets a similar per-disk cache. Tests should check that output is unchanged when directories alternate between images, when lines use CRLF endings, and in non-ASCII encodings.